When a comparison tool holds a reference but the acquisition lacks its buses or signals, or the range or offset leaves no row, the run still succeeds and reports zero differences. A remote test rig then reads an empty comparison as a pass. Such runs should put an execution error, naming the tool and the cause, on the client's error queue.

Right now `CvxHostSession::Run` reports success, and the tool's difference count is zero whether it compared every row or none. Nothing on the session tells the caller which case happened. Each tool can report its counts through `GetDataValue(u"GetCounts")` as an attribute string. So I scan `m_tools` after a run and flag a tool when `SamplesCompared` is 0 while `ColumnsCompared` is not. A nonzero column count is my sign that the tool has a reference to compare against. Tools with no interface, or that do not answer `GetCounts`, are skipped. A missing attribute counts as "0". I only read the first digit of each value, which is enough to tell zero from nonzero. Each flagged tool produces one "name: why" string.

The session only collects these strings. The callers push them as `kExecutionError` to the client: after a successful single RUN, and after a tool Execute or CopyReference. The runner forwards the same list through a new method. The server queues it to the run owner after each step that advanced `GetRunsDone`, so idle steps do not repeat it. A test should serve with a reference the acquisition cannot match, then check SYST:ERR? holds the message. Shared socket helpers in the test support make that test easy to write.